Tallimer needs a way to change days off from the command line without opening a window. Today a second start can only ask the running instance to come to the front. If a window is already open and the command edits the journal on its own, the window's balance goes stale and the window can later save over the change. The running window should apply the request itself and send back a one-line result the command can report.

Right now the single-instance class connects to the holder's local server and writes a fixed raise line, retrying for a moment in case the holder is still starting. On the other side, `listen` takes only a raise callback and accepts short one-line requests. Nothing can carry a payload or get a reply. I'll pull the connect-and-retry loop out into a static `connectToRunning` so both the raise path and a new days-off path use it. The days path writes a prefixed line and waits up to a fixed reply deadline for one line back. It returns nullopt on timeout, or when the line it reads has no trailing newline, so the caller can decide what to do.

On the listening side, `listen` gains an optional `DaysHandler` taking a `QByteArrayView` and returning the reply bytes. The per-socket logic moves into `answer`. It peeks for the prefix to choose a larger size limit, since a calendar's holidays span many years. For a days request, it stops reading, writes the handler's reply plus a newline, and disconnects gracefully so the reply still goes out. Tests should pin down four cases: a round-trip reply, over-long input being aborted, the raise still working, and a missing handler not hanging the asker forever.